The JSON export routines for monsters and spoils copy each finished record or drop list into the output array. For large ROM exports this means needless deep copies of nested JSON trees. The exported output should stay exactly the same, just without those copies.

In exportMonsters, each iteration builds a local Json record, fills in the nibble fields and spoils_set, then calls monsters.push_back(record). exportSpoils does the same with a drops array of kDropsPerSet entries. In both cases the local is never read again after the push, so the lvalue push_back deep-copies an object or array that is about to be destroyed. Passing std::move(record) and std::move(drops) hands the storage over instead. Because the locals are declared inside the loop body, the moved-from object is never used again, which keeps the change safe. I also add the <utility> include for std::move.

I considered building the entries in place inside the output array. That would change how the loops read, and moving gets the same benefit with less churn. The weapon, character and shop/formation exporters follow the same pattern and get the same treatment. A test should check that the exported JSON for a known image is byte-for-byte unchanged.